The start-up benchmark compares p_trl4 with the smallest Qt Widgets program only at the point where that program's main loop first runs. At that point its window has not been painted. The front panel's windows, by contrast, are already drawn at their first main-loop pass, with fonts looked up and text rendered. The floor is therefore too low to be a fair baseline. I want a second floor figure, taken once the minimal program's window is painted, so the front panel's start-up is judged against a like-for-like cost.

The benchmark file currently runs qt_floor with no arguments through `measure`. Each of ten repetitions starts the program fresh, and it reports when its loop first ran. That figure leaves out font discovery and the first text draw, which the front panel has already paid for by its first pass. So the gap between the two numbers overstates what p_trl4 itself adds. I am adding `BM_QtFloorDrawnStartup`, which calls `measure` with qt_floor plus a `--drawn` argument. It is registered with the same settings as the plain floor: manual time, milliseconds, one iteration and ten repetitions, so the medians compare directly. I keep the plain floor benchmark instead of replacing it. Having both shows how much of the start-up cost is the first paint alone.

qt_floor has to accept `--drawn` and hold its report until the window has been painted. That change lives in the other program and still needs a look, to make sure it really waits for a paint that draws text. Alongside this, the view now builds tab pages lazily. A page behind the current one gets its controls only when it first comes to the front, and updates to it are skipped until then. That cuts what the front panel builds at start-up. The view test pins this down: a control on the hidden page has no widget until the page is shown, then it exists and is visible. The file's header comment also needs rewording to describe both floor figures.